The pre-generation disk check overstates what a piece needs. It asks for a fixed 459 MB of temporary space per phrase whatever the tempo, and it checks the temporary folder even when the default streaming engine writes nothing there. As a result, generation is refused on disks that have plenty of room. The check should ask only for what the chosen engine will actually write, at the piece's tempo. It should still refuse cleanly when the space really is short.

Today `temporaryBytesNeeded` takes only the engine and the phrase count, and charges the file engine 459 MB a phrase. When the folders are not on one file system, `checkRoom` always adds the temporary folder as a side, even when its need is zero. I am reworking the estimate. For the file engine it becomes the temporary files alive at the peak, each as long as the mix, so it depends on tempo. The streaming engine gets no temporary side at all, so only the archive folder, which holds the final mix and log, is asked for space. An unreadable free space becomes a notice rather than a silent skip.

The Generate tests in this file drive the refusal path by setting `freeBytes` to 100 MiB. They then expect the "Not enough space on disk" box, no renders, and a later Play that either offers to compose or plays the earlier mix. Under the new estimate, five phrases on the default streaming engine need only about 15 MB for the mix and log, so 100 MB would probably pass and both tests would stop exercising a refusal. I could switch these tests to the file engine, but they are meant to cover the default path, so I lower the free space to 10 MB instead. That is below the 15 MB need, and I note this in a comment so the number is not arbitrary. The expected message substring must follow and read "Free: 10 MB". The rest of each test should still hold as written: no render, and the archive left untouched. That pins down that a real shortage on the archive still refuses under the new estimate.